Write Data File accepts any path that the save dialog returns, including one of the program's own files, such as the session log or a link to it. That silently overwrites program data. The command should refuse such a target, tell the user why, and write nothing.

Today WriteDataFile takes the path from the save dialog, returns only if it is empty, and then goes straight on to processEvents, the wait cursor and the progress bar to write the export. If the user picks the session log, or a link that points to it, the log is overwritten. The same gap exists in printing to a file, in the graph command and in tariff export. So I'm adding one shared check, CheckOutputPath, and passing it the window's places. I'd rather not have a filename comparison in each caller, because a link resolves elsewhere and each copy would drift.

The check has to run before processEvents and the wait cursor. That way a refusal leaves no busy cursor and no progress state behind. On refusal I show an exclamation box that opens with "The data file was not written." followed by the refusal text, then return. A test should create a link to SesLog.log, pass it through the save dialog, expect the session-log message, and confirm the log is unchanged.